Saving a note's body is costly for big bodies. Today SaveMsg selects the row together with its old maintext, which reads the old body only to throw it away. It then loads the new body through the field, and that copies it on its way to the database. Saving should not read the old body, and it should not make an extra copy of the new one when the bytes already sit in memory. Everything else should stay as it is: the row stays current afterwards, a missing row is reported as a failure in SaveFailure, and a stream from a file is still saved whole.

At present SaveMsg runs Find with SelectEvents, and that query includes maintext, so the whole old body is fetched. It then calls Edit, loads the stream into the maintext field, and calls Post. On failure it calls Cancel. The slow part is the fetch of a body that is about to be replaced, plus the buffering in the field. I want the row to stay current afterwards, since callers and other operations rely on that. So I still run Find, but with a new select that leaves out maintext. For the write itself I use a connection-level UpdateBlob. It binds the bytes in place as a blob, keyed by id, and throws OLE_E_ROW_NOT_LOCATED when no row changes. That puts the missing-row failure in the update step, where before it came in the edit step.

To avoid a copy I take a string_view over the stream. A TMemoryStream exposes Memory() and Size() directly. Any other stream, such as a TFileStream, is rewound to position 0 and read whole into a local string. The rewind matters because a freshly written file stream sits at its end. Since nothing is put into edit state any more, the Cancel in the catch is dropped. Tests should pin down that id 999 fails with the row-not-found message in SaveFailure. They should also check that a file stream's contents arrive whole and that the row stays current. UpdateBlob itself should store embedded NULs, store an empty blob rather than null, and keep the old blob when the disk is full.